When a WindIO blade file carries its own beam model, the import gives no report of how that model compares with the finite-element model built from the layup. A user cannot see the beam model's mass or whether it disagrees with the FE mass. The import should report this, and it should warn only when the two differ by more than about 10 %.

The bending-frequency test already builds the FE model of the blade with genFEModel, runs a two-mode modal analysis and pairs the lowest modes with the file's beam frequencies within 5 %. The comment nearby notes that the file's beam mass sits 2.3 % below the layup's. None of that reaches the user. I want a check that takes the import report plus the measured fidelity, probably from measureFidelity on the built blade, and returns readable lines. For this blade it should say the mass along the reference axis is 66.933 t and give no warning, because the gap is inside 10 %.

The test should fix the line count at exactly two. With no warning, that is probably the mass line and one comparison line. It should also check the start of the first line, text and number, so a units or axis change is caught. I'm checking a prefix rather than the whole line, so the percentage wording can change without breaking the test. A blade beyond the 10 % bound would add a warning line, and that still needs its own case.